A run folder's archive can only be listed and read today; nothing writes a snapshot into it. I want a way to save an evolution's snapshot into the run's archive folder under its tick's name. A crash mid-write must never leave a broken or half-written snapshot behind.

The header today names the archive folder and builds a snapshot's file name from a tick with snapshotFileName. It also describes a Snapshot as a path plus a SavedEvolution. It offers nothing to put one on disk. I'll declare writeSnapshot taking the run folder, the evolution and a `why` string. It returns false with a reason rather than throwing, which matches how the run-folder code reports failures through strings. The archive folder is created when it is missing, and an error from create_directory is reported. The bytes come from encodeGenomeFile and are written through writeFileAtomically, so a reader never sees a partial file. On failure the path is put in front of the reason.

A negative tick has no name in the genom-NNNNNNNNN.gen scheme, so it is refused up front. I'll also expose the on-disk size as kSnapshotBytes. A static_assert ties it to kGenomeFileSize, so the two cannot drift apart. Tests should cover a negative tick and a missing archive folder. They should also check that a written file has exactly kSnapshotBytes bytes and that the listing code reads it back.